Building a book package spends most of its thumbnail time drawing page pictures one at a time. For a book of hundreds of PDF pages, this makes the whole package noticeably slow while other processors sit idle. Thumbnails should be drawn in parallel on the machine's cores, with memory kept in check and the sheets still coming out in page order and unchanged. A package that fails part way must still tear the thumbnail writer down cleanly without hanging. Drawing time should be measurable as both wall-clock time and processor time.

Today `BookThumbnails` draws each picture on demand through its member `pagePicture`, on the caller's thread, when `addNextPage` asks for it. It caches one parsed `PdfThumbnailer` per source path in `pdfs_`. Every page therefore waits for Poppler rendering and then JPEG encoding in sequence, and only one core does the work. The cache also cannot be shared across threads, because a parsed PDF object is probably not safe to use from several threads at once.

My plan is to start drawing threads in the constructor: one per `hardware_concurrency`, clamped to between 1 and 4, and never more than there are pages. Each thread claims the next page index from an atomic counter. It draws into a per-page slot in `pictures_`, marks `drawn_`, and notifies. `addNextPage` waits for its page and advances `taken_`. Each thread keeps its own map of parsed PDFs, which avoids sharing parser state. The raw bytes of each PDF are read once into `pdfBytes_` under the mutex, so files are not read repeatedly. `pagePicture` becomes a free function that takes the thread's map and a byte-getter. To bound memory, a thread waits while its index is not below `taken_ + kAhead`, which is 64. I chose this over a single shared parsed cache with a lock, because that would serialize exactly the rendering I want to spread out.

The destructor is the delicate part. It has to set `stop_` under the lock, notify all waiters, and join every thread, including threads blocked on the ahead limit when the caller stopped early. A thread that has already started drawing simply finishes that page before it sees `stop_`. The test should build a writer for a 300-page PDF book, take 0, 3, or 150 pages, drop it, and confirm that it returns, and that a sheet written before the drop still exists. The benchmark should also report processor time alongside wall-clock time, which shows the parallelism.